Start-up still waits on Qt's font database before the first window can be built. The font configuration is already read on a side thread while the display connection opens, and that read already lists the installed fonts. Even so, choosing the program's faces (the 宋体 face and the default GUI face) then asks Qt for its list of families, and Qt fills its whole database on the main thread first. The faces should be chosen from what the early read already knows, and the main thread should not stall filling Qt's database, so the first window appears sooner.

Today MakeApplication starts a thread that calls FcInit and FcFontList with family, style, file, index, language and charset. It then throws the result away. Its only purpose is to warm the font configuration while QApplication connects to the display. After the join, InstallFonts resolves the faces through FirstInstalled, which calls QFontDatabase::families(). That call is what fills Qt's database on the caller's thread, so the list we already had in hand is discarded and rebuilt the slow way.

I'll keep the font set instead of destroying it at once. For each font I take FC_FAMILY at index 0, because Qt names a font by its first family and the others are aliases. I hand the resulting QStringList out through a std::optional captured by reference. It is written only inside the thread and read only after join, so no lock is needed. If FcInit fails, or the pattern, object set or list is null, the optional stays empty and FirstInstalled falls back to QFontDatabase::families() as now. NoteInstalledFamilies must run before InstallFonts, because SongFamily caches its face in a function static. Duplicates in the list are harmless, since the list is only used for a case-insensitive contains. I could make FirstInstalled itself run fontconfig, but the start-up read already pays that cost, so reusing it is cheaper.

Once InstallFonts has run, FillFontDatabaseAside fills Qt's database on its own thread. That thread is heap-held, and joined and deleted in a qAddPostRoutine before Qt tears down its platform. I call it only when the noted list exists, because otherwise the database is already filled. Whether QFontDatabase tolerates that concurrent first use from the main thread needs checking. A test should pin down two things: that the faces resolve identically with and without the noted list, and that a missing fontconfig result falls back cleanly.